When a part is edited in place, its replacement goes in and the old part is erased, but the static block created for the old part stays in the drawing with nothing using it. Each edit leaves another orphaned block behind. Blocks this system made for a part should go with the part once unused. A legacy part's block belongs to the symbol library and must stay.

Today, after an edit places its replacement, PlacePart only erases the edited block reference. Its block table record, such as B1180_Partial_1_1 in the edit test, is left behind. The test even relies on that: it expects both B1180_Partial_1_1 and B1180_Partial_1_2 to remain. I want to read the edited reference's blockTableRecord before erasing it, then erase that block if nothing else references it. That only applies when the run's m_origin is PartsContents or NumberedCopy. For legacy origins the block is the symbol library's, so it must survive. Checking for other users matters because another placed copy may still share the block, so I reuse EraseBlockIfUnused rather than deleting the block outright.

The test fixture sets up an edit by assigning m_partId but leaves m_origin alone, so the cleanup would never fire. The test has to set m_origin to PartsContents. Then it should expect only B1180_Partial_1_2 to remain. The old reference should still be erased, and no 配置完了 message should appear. A case with a shared block or a legacy origin would be worth adding, to pin down that those blocks survive.